Right now the harmonizer's per-note tone results (channel, tick, chosen pitch, given pitch, tone type) can only be had by writing the tones file to disk and reading it back. Other code in the program, such as a front end showing the result, needs those same lines directly in memory. They should match the file exactly, in the same order.

Today write_tones_file walks engine.result up to result_count and skips notes whose Cpin is 0, because those were removed and are not in the MIDI file either. For each remaining note it works out the MIDI tick from the time settings, looks up the matching ResultTone, and formats a text line straight into the file's buffer. The collecting and the formatting are tangled together, so anyone who wants the data has to go through the file. I'll split the loop. One public function returns a vector of small structs holding channel, tick, chosen, given and the type's short name, and write_tones_file only formats those entries.

A second copy of the loop is the obvious shortcut, but then the in-memory lines and the file could drift apart. Keeping the type as a const char* is fine, probably, if tone_type_name returns static text; that needs a check. The header now needs cstdint and vector. A test should check two things: the entries come out in file order with Cpin-0 notes left out, and the file text stays identical to what it was before.